Two problems show up when the editor sits in a parent larger than itself. First, some hosts decide the editor's size themselves, such as docked or constrained panels. When they answer our size request with a parent that still isn't filled, we ask again for the same size on every tick, forever. We should ask once per parent size and ask again when the parent changes.

Second, the parent area beside the editor is a flat colour, while the editor's background is a vertical gradient, so a visible seam appears. Beside the editor the parent should continue the gradient row by row, and below the editor it should show the bottom colour.

Today `FitEditorToParent` sets `hostRequestPending_` whenever the fit leaves the parent unfilled. `AskHostForFittedSize` then clears that flag and calls `ResizeHostAndWindow(true)` under a `ControlWalk`. A host that decides the size may answer from inside that call with the same unfilled parent, which sets the flag again. The next tick asks again, so a docked panel is asked for the same size once per frame.

I want to remember the last request as four numbers: the asked `HostWidth`/`HostHeight`, plus the parent that came with it. The parent is the one the host answers with from inside the request, which I catch with an `askingForFittedSize_` flag set around the call. If no answer comes from inside the request, I keep the parent I had.

If a new request matches that record and `delegate_->HostDecidesEditorSize()` is true, I skip the request. A parent the editor sizes itself takes the size it asked for, so I clear the record for that case instead. A parent of a different size that arrives outside a request comes from the user or a late answer. It clears the record, so the next request goes out fresh. `ResizeEditor` also clears the record. I don't simply stop after one request, because a real change of parent must still be honoured. Resetting `askingForFittedSize_` after the call is fine, because the walk defers any deletion until it ends.

For the backdrop, `SetBackdropColour` holds a single colour. I'll add a shading setter that takes top and bottom colours. The existing setter becomes the case where top and bottom are equal. The layout passes the gradient's two ends, so its top colour has to move into the backdrop header next to the bottom colour, where both the control and the layout can use it.

The Windows window opens its backdrop with both colours and covers the parent, with a shaded height, in both places where it calls `Cover`. Where the editor cannot draw, it falls back to the plain colour at the top as well.

Tests should cover several cases. A host that decides the size and keeps answering with one parent should be asked only once. A different parent should bring a fresh request. A parent the editor sizes itself is never deduplicated. `ResizeEditor` clears the record. The picture test should expect the gradient beside the editor and the plain bottom colour below it.